Interrupted writes leave debris. When the process is killed while it saves a file or moves something across file systems, the hidden "tmp" or "moving" copy stays in the user's folders for good. Creating an inbox item with an image is worse: the folder appears under its final name first, and its image and README are written afterwards, so a kill can leave a half-filled task that looks real. New folders should appear complete or not at all. Leftover temporaries from our own writers should be cleaned up, but not ones another process may still be using.

Today `write_file_atomic` writes to a hidden ".<name>.tmp-<12 hex>" file beside the target, and the cross-device branch of `move_no_replace` copies to ".<name>.moving-<12 hex>". Each builds that name with its own string concatenation. If the process dies before the rename, nothing ever removes these files. `create_dir_free_name` makes the folder directly under its final name with `mkdir`. The inbox handler then writes the image and README into it with `create_file_exclusive`, so the folder exists, visible and incomplete, while it is being filled.

For the folder case I want to fill it somewhere hidden and rename it into place only when it is complete. The obvious alternative is to keep `create_dir_free_name` and delete the folder when a write fails. That does not help when the process is killed, which is the whole point. So I'll add a builder that does the following. It makes a hidden ".<name>.building-<hex>" directory beside the target. It walks the same candidate names `create_dir_free_name` uses, so I'm moving that naming expression into a shared `folder_candidate` helper. It calls a caller-supplied fill for each candidate that does not already exist and then uses `rename_no_replace` to put the folder in place. The fill receives the candidate name because the image inside is named after the folder, and that name is known only once it is free.

There are a few races and failure paths to handle. If a candidate already exists, I skip it before filling. If the rename still loses a race and fails with EEXIST or ENOTEMPTY, I move on to the next candidate. This means fill can run more than once on the same directory and must replace what it wrote, so the inbox handler's fill clears the directory's entries first. Any other rename error, an error text returned by fill, or running out of candidates removes the building directory and reports the error.

For cleanup, I want the three temporary kinds (tmp, moving, building) to share one name-maker, so a matching predicate can recognise them exactly. The recognised form is: a leading dot, then something before ".<purpose>", a dash, and exactly twelve lower-case hex digits. "before" has to be strictly longer than the ending plus one character, so a bare ".tmp-<hex>" is rejected. The sweep works like this. It walks a directory and uses `symlink_status`, so it never follows links. It recurses into ordinary folders up to `depth` levels. It removes a matching entry with `remove_all` only when its last write time is older than `min_age`. A younger temporary may belong to a write still under way in another process, so it stays. Errors reading a timestamp skip the entry rather than aborting the sweep. The count only includes removals that reported no error. Where this sweep gets called from, and with what depth and age, still needs a look.

Separately, I'm splitting the regular-file check and reading in `read_text_file` into a `read_text_from` that takes an already-open descriptor. The idea is that callers that open a file in their own way can reuse the same checks. The header says the descriptor should be opened with O_NONBLOCK and is closed by the function.

The tests should pin down the following points:
- A sweep of depth 0 removes only the top-level stale temporary; a deeper sweep removes the nested "moving" file and the nested "building" folder.
- A young temporary survives.
- Look-alikes survive: a short suffix, an upper-case suffix, a non-hidden name, an unknown purpose, and a name with nothing before ".tmp".
- The built folder lands at the counter-varied name ("shot-2" when "shot" is taken), fill saw only a hidden temporary name, and the final name did not exist during filling.
- A failing fill returns its error text and leaves no building directory behind.